When a peer opens many connections quickly, the server's connection log fills with a few lines for every one of them: "creating new user", "new user ready", "user removed". This buries everything else in the log and costs time on the busy path. The per-connection user lines should be rate-limited per peer address, so that a flood writes only a few lines a second while a single connection still logs as it does now.

In this file, InitUser and NETUSR_RemoveUser log through NETLOG_CONNECTION, which writes each line unconditionally into category 16 of the driver's log. Nothing ties the line to the connection's address, so a burst of connects and disconnects from one address produces one line per event. The driver header now provides NETLOG_PEER_CONNECTION, which passes the connection's address word to NETLINES_WriteKind. Of the lines of one kind from one address within a second, the first is written and the rest are counted. The reader thread is switching to the same per-peer macros, and I'll do the same here, keeping the same level and category.

One ordering matters in NETUSR_RemoveUser. The line currently comes after NET_Close and FreeUserRecord. The rate limiter needs user->connection to read the address, so I have to log before the connection is closed and the record is freed. Otherwise I would read through a freed record. The early "thread did not exit" error stays unthrottled, since it is rare and should always be seen. The texts have no format arguments, which the macro requires. A test could open many connections from one address in under a second and check that the "InitUser: Creating New user..." text appears only a few times, not once per connection.